The fixtures for the tests that drive the built updater program have loose, unrelated names: InstallRunTest, TlsTest, PackageTest, FailureTest and VisualRunTest all derive from ProgramTest, yet nothing in their names says so. The demo test's name is vague too. The end-to-end suites should carry names that group them together and set them apart from the other test suites. Then filtering by suite name selects the program-level tests as a set, and the test output is easier to read.

Each end-to-end fixture derives from ProgramTest and runs the real updater binary against a served installation. The names don't reflect that. InstallRunTest covers first and second runs plus the debug/server-path command line. TlsTest, PackageTest, FailureTest and VisualRunTest share no common prefix either. I'll give every one a common Program prefix: ProgramInstallTest, ProgramTlsTest, ProgramPackageTest, ProgramFailureTest, ProgramVisualRunTest. A gtest filter such as Program* can then pick them out. A shared prefix is the simplest choice. It needs no new base class or test labels, and it keeps the ProgramTest base untouched. The standalone demo test isn't a fixture, so it gets its own clearer name, DemoRunTest.

The work is a rename and nothing more. In each file I change the class name, every TEST_F first argument and any constructor that repeats the class name; ProgramTlsTest has one. The test bodies, the helpers like ExpectInstalled, and the assertions stay as they are. In the install file, all three TEST_F macros and the fixture declaration have to agree, or it won't compile. Next I need to check the build scripts, CI filters and docs for the old suite names, because a filter string still naming InstallRunTest would quietly match nothing. No new test is needed. A build and a listing of the test names confirm that each suite shows up under its new prefix with the same test cases as before.